Every use of the library loads it anew from a private copy, so each call pays the loader again. The loaded library should be kept between uses and reused only while it still matches what loading the name now would give. If the file or the name changes, it should load again, so stale code never runs.

Today DynamicLibrary can load from a kept private copy via LoadPrivateCopy, and it can answer StillOnDisk. StillOnDisk only compares the loaded file's identity, though. It cannot say whether the kept copy that is actually mapped is still the one LoadPrivateCopy would choose now. A caller that wants to keep a library resident between uses needs exactly that answer. I'll record the kept copy's path in keptCopy_ at load, but only when the load came from a kept copy and not from memory, and clear it in Unload. Then KeptCopyStillCurrent walks the candidates the way a load would and stops at the first regular file. If that file is not path_, the answer is false, and a bare name left to the system's search is false too.

I'll pull the validity test KeptCopyOf already uses into KeptCopyHolds, so both places judge a kept copy the same way. That test checks the settle time, the source's identity including the change time, and whether the copy is untouched. The new check also requires that the entry's path is still keptCopy_, because another load may have replaced that entry. Tests should pin down each of these cases: an in-place overwrite, the same bytes written back with the modification time restored, a file replaced by rename, a file removed, a file the name now prefers, a copy that was tampered with, a copy remade by a later load, and the library after Unload. The resident cache in the caller then relies on this check.